The "no reply since" warning is built twice: once for the trend graph's readout band and once for the monitor window. Each copy sets up its own bold red Courier label and formats its own text. The monitor window even works out the lost-reply state itself from section results instead of listening for the run's no-reply and reply-again notices. The two windows should show this warning the same way from one shared piece, and the monitor should follow the run's notices like the trend graph does.

Right now ReadoutBand's constructor builds a QLabel called "LineState" across the band's full width at 34 pixels high, left-aligned. It gets a bold courierNew(13) font, the kLineStateColour palette, and starts hidden, and setLineState shows or hides it depending on whether the text is empty. TrendGraphWindow formats kNoReplySince itself and calls setLineState. MonitorLineStatus repeats the same label, right-aligned at a different spot. It also has its own showLineState, which looks at Timeout counts in failuresByCode and at lineLost. The fix is one shared label type in program/ that owns the font, colour, hidden start and the no-reply text. Each window then only passes its object name, rectangle and horizontal alignment.

For the band, the label's setup in the constructor becomes a single line, setLineState goes away, and the header probably needs a lineState() accessor that returns the new type so TrendGraphWindow can call showNoReply and clearState on it. The monitor stops deriving the state from section results and connects to MonitorRun's noReply and replyAgain. Its colour constant moves onto the shared type. The tests should check that the label appears with the port and device text, uses the shared colour, and hides again once replies come back.